Re-pricing bookings at new exchange rates can write a wrong foreign amount. It reads the bookings first and later writes KosztEU by ID alone. If another desk changes a booking's countries or złoty cost in between, the stored foreign amount comes from stale values. Exact halves also round the wrong way, because the amount is divided in doubles: 19.35 at 4.30 gives 5 instead of 4. Each booking's foreign amount should always match the countries and cost it currently holds, and halves should go to the even neighbour. When a booking cannot be settled, the whole re-pricing should be undone with a clear message.

Today Przelicz first checks the three rates. It then reads the countries, the regions' złoty fares, the bookings dated from today on and the first settings ID, and only after that opens the transaction. Regions are updated from the fares read. Each booking with a listed country gets "UPDATE TS_Zgloszenia SET KosztEU=? WHERE ID=?", with the amount worked from the Kraj1, Kraj2 and Koszt read earlier. Nothing ties the write to what the row holds at that moment. Another workstation may edit the booking between our read and our write, for example changing the country or the cost. We then overwrite its KosztEU with an amount for data that no longer exists. The rounding bug is separate: przeliczKwote divides two doubles and rounds the quotient, and a quotient like 4.500000000000001 misses the half.

For rounding, I make przeliczKwote delegate to kwotaPoKursie. That function works in whole grosze and a rate held in fixed decimals, so exact halves stay exact. The null helper moves there with it.

For the race, I split the work in two. One step reads everything the re-pricing needs into a plain struct, and a second step writes from it inside the transaction. Przelicz becomes the two called in turn, with the rate check still done before any reading. Region and Zgloszenie move into the public struct, so a caller can do the read early and the write later.

The booking write becomes a guarded UPDATE. It only touches the row if its countries and cost still match what we computed from, and in that case it writes KosztEU. Otherwise it reports that nothing was written. The checks are the ID, Data still from today on, COALESCE(Kraj1, 0) and COALESCE(Kraj2, 0) equal to the values read (Null counts as 0, as the currency rule does), and Koszt IS NULL or Koszt inside half a grosz either side of the read amount. That window is needed because a real column holds 19.35 inexactly, and the amount depends only on the grosze anyway.

I considered row locking such as SELECT FOR UPDATE. It differs per dialect, and it would hold locks across the whole loop. An optimistic check with a re-read fits the existing czytaj helper better. On a miss, I re-read Kraj1, Kraj2 and Koszt for that ID and date, recompute through kwotaZgloszenia, and try again. If the row is gone, because it was deleted or moved before today, I skip it. A booking none of whose countries is listed keeps its value, as before. After kPowtorzenia (20) re-reads that still miss, I stop with "Zgłoszenie %1 jest zmieniane na innym stanowisku - Przerywam!". Returning before commit should let the transaction take back everything already written, but I need to confirm core::Transaction rolls back on destruction. I also need to check that numRowsAffected reports matched rows rather than changed rows on each driver. Otherwise an unchanged KosztEU would look like a miss.

Tests should pin down several things. First, exact halves and near-halves held inexactly, through both przeliczKwote and kwotaObca. Second, the foreign amount for the home currency and for a rate not above zero. Third, a booking changed between read and write gets the amount for its new cost. Finally, a deleted booking is skipped, and exhausting the retries leaves neither the regions nor the settings changed. The concurrency cases are best run against the PostgreSQL test server.